When a GRIB message is cut short in the file but its header states a large total length, `GRIB_get_raw` should copy only what the file actually holds. The copy should also take memory only for those octets. The stated length here is 15,900,000 octets, still within the bound a length is accepted by. A corrupt or hostile length field should not make a raw copy cost memory in proportion to the claim. The returned size and bytes must match the octets present, and the truncation should still be reported.

`GRIB_get_raw` hands back a freshly allocated buffer and its size for the current product. For a message cut short, the call probably sizes that buffer from the total length in octets 9–16 of section 0 before it reads anything. The length passes the upper bound the reader applies, so nothing stops it. A truncated file of a few hundred octets can then make the copy reserve, and likely touch, about 16 MB. That cost is driven entirely by a number the file asserts. I still need to look at how the copy path sizes and fills its buffer today.

The bound alone can't fix this, because 15,900,000 is deliberately inside it and tightening it would reject real large messages. I would rather have the copy learn how much the file really holds. It can either find the remaining octets up to end of file and take the smaller of that and the stated length, or read in chunks and grow the buffer only as data arrives. Either way the returned size is what was actually read, and the existing "cut short" diagnostic keeps going to stderr. The caller still owns the buffer and frees it with `delete[]`.

For the test I build the message from eccodes' GRIB2 sample sections plus a section 7 of 1000 octets. I truncate it 20 octets into that data section and patch the stated length. After reading the header, I reset the peak resident set by writing "5" to /proc/self/clear_refs. I read VmHWM before and after `GRIB_get_raw`. I require growth under 4 MiB, well below the 15.9 MB claimed, and `before` above zero so the check means something where /proc is available.

One caveat applies: a buffer allocated but never written may not count as resident memory. So this measurement catches zero-filled or written allocations rather than every large reservation. The test also pins the returned length and exact bytes to the truncated file contents.